The dialog takes noticeably long to appear, and the debug output does not show where that time goes between Start and a usable window. With debug output on, I want timings that mark the toolkit becoming ready and the window being built, measured from Start. Preview debug lines should also report the pan position, and showing the source should log its zoom and pan, so view problems can be traced. Separately, a right-aligned label slightly wider than its rectangle loses its leading characters. It should draw in full into the space the skin leaves to its left.

Today, `MainWindow::run()` calls `build()`, `showControls()` and `readBack()` without saying how long any of it took. The only timing in debug output is in `renderPreview()`, which gives size, zoom and milliseconds but not `panX`/`panY`. `showSource()` logs nothing. When the window is slow to open, I cannot tell whether the time goes into loading the library, starting the toolkit or building the window. So I will print, under `debugOutput()`, one line "toolkit ready" at the top of `run()` and one line "window built" after `build()`. Both use `millisecondsSince(session_.started)`, so they read on the same clock as the library wanted/loaded lines on the loading side. Adding pan to the preview line, plus a matching line in `showSource()`, makes the two views easy to compare. I log after the status check in `showSource()`, so the line appears whether or not the pane was repainted.

The label problem comes from `drawText()`, which always clips to `r` before drawing. For right-aligned text the x position is `r.x + r.width - width`. When the text is wider than the rectangle, that start lies left of `r.x`, and the clip cuts off the beginning. I could widen the label rectangles instead, but the skin already leaves room to the left. So I will keep the clip only for centred text lines, where spilling past the rectangle would collide with neighbours. The `cairo_save` and `cairo_restore` pairing stays as it is.

A test should check that a right-aligned label wider than its rectangle renders every glyph, and that centred text stays clipped. The new debug lines only appear when debug output is enabled and do not change behaviour. It is probably worth a manual check that every skin really leaves that left margin.